The scan wizard now lets the user pick another Wine prefix, either from a list or through "Browse...", which opens a folder dialog. The GUI tests' fake dialogs always cancel that dialog, so no test can drive the browse path and check what happens when a folder is chosen. Tests need to say which folder the user picks.

The test double AnsweringDialogs answers the GUI's dialogs without any user. It records errors and opened URLs, confirms everything, and PickFolder always returns std::nullopt. That was fine while nothing in the GUI asked for a folder. Now SelectPage::TargetChosen calls PickFolder when the last row, "Browse...", is activated, and emits TargetChangeRequested with whatever folder comes back. With a hard-wired nullopt, the only thing a test can check is that cancelling emits nothing.

I add a public std::optional<QString> pickedFolder member that PickFolder returns. This matches how errors and opened are already plain public fields that tests read and set. It defaults to nullopt, so existing tests keep the cancel behaviour. I am not adding a queue of answers, since one folder per dialog is enough.

Tests should pin down three things. Browsing with a picked folder emits that exact folder. Browsing with no pick emits nothing. Either way, the combo box returns to the current row. The test that opens the folder probably has to point pickedFolder at a writable copy of the sample prefix.